Search-as-you-type in the vault list feels sluggish on large vaults. Each keystroke scans every entry's title and description and re-checks the category names, and the list rebuilds its rows clumsily. Filtering should keep up with typing and match exactly as it does today.

Today the matcher calls memberViews() for each keystroke on every entry whose category name lacks the term and that has no lowered texts. That builds a QVarLengthArray of every member, decoding each name only to throw away everything except the title and the description. The preparation pass in preparedPart does the same walk. I'll give VaultEntry a single-pass accessor. It compares the stored codes against the codes of kTitle and kDescription, which are computed once. It keeps the first match of each and stops as soon as both are found, and it returns null views for a member that is absent. I pick a narrow accessor over speeding up memberViews in general because the search needs only these two fields. The views stay valid only while the entry is unchanged.

The matcher should also cache, per term, whether each category name contains the term, so that check runs once per category instead of once per entry. The list view's widget recycling changes alongside. A test should check that each view is null exactly when contains() reports the member absent, and that it compares equal to view(name).